When a job is exported in the GravoGraph dialect, the speed word only takes whole numbers from 1 to 35. Any feed outside that range is written as the nearest allowed value, and the user is not told. A layer set to 50 mm/s is written as VS 35, and a feed of 0 becomes VS 1. The engraver then runs at a speed the user never chose. The export should still write the program, but it should list in the error dialog each layer whose feed was changed. Each entry should give the original feed, the value written, and the 1 to 35 rule.

Today the test's `Write` helper saves through the given save function to job.out, checks the result with `TellWrite`, and then reads the file back and splits it into lines on CR LF. In the GravoGraph pass-words test, layer 1's passes carry a feed of 50 and a feed of 0. These come out silently as `VS 35` and `VS 1`. With the export now reporting those changes, the save brings up the ErrorDialog as a modal. So the test has to answer that dialog and check what it lists, as the NC fault tests already do for other unwritable feeds.

I'll split `Write` in two. The save-and-tell part stays, and the file reading moves into a separate `ReadLines` helper that reads job.out again. That way the test can run the export inside a `TScriptResponder` scope that expects the "ErrorDialog" modal. The handler copies `ErrorDialog->ErrorList->Lines` and returns mrOk. After the scope closes, the test reads the lines the usual way. I could keep the lines that `Write` returns, but then they would only be available inside the responder block, and the existing checks on `From(l, 3)` would need rearranging. A separate reader keeps those expectations unchanged.

The test should pin down three things. The write still succeeds and produces lines, and the responder is done. The error list holds exactly two entries, in pass order, both on layer 1. The first reads "Vrstva 1: posuv 50 mm/s zapsán jako 35 (GravoGraph bere jen celá čísla 1 až 35)", and the second is the same for feed 0 written as 1. The program text itself stays as before, still `VS 35` and `VS 1`. The third pass, whose spindle speed is 0 but whose feed is left alone, still writes `VS 10` and must not be listed. The exporter itself needs to collect these messages and show them in the error list, which means changing the export code as well.